Every month the form starts from nothing. The unit name resets to "Ward", and the stake's units, the organisation table and last month's directory all have to be found and uploaded again. The page should remember these between runs and show what it has kept. Each kept item should also be easy to forget.

Today the header declares form_page with only the base. The form it builds has a fixed value "Ward" in the unit field and plain file inputs, with no sense of earlier runs. I want the page to take what memory recalls. That means form_page receives a Recalled from the new memory header. The unit goes into its field, with "Ward" as a placeholder. Under each remembered file, a note names the kept file and the date it was given, with a "Forget" button. Forms cannot nest, so each button is a submit button. It points through the form attribute to its own empty form posting to BASE/forget/FIELD, and that form is emitted after the main form.

The header comment should describe this, and the unit and date values must be HTML-escaped. Elsewhere, the server needs a forget route that accepts a POST whose body is ignored. It also needs settings for the memory folders and a memory-applying step after uploads. That step presumably replaces the unit defaulting that end_post does now. A test should check that an empty Recalled shows no kept notes. It should also check that each non-empty field shows its note, and that each note's button targets the matching forget form.